A car with no serial number (its ECU number is 0) that is in SLAVE is not treated as held. The program therefore does not count it as ours to give back, and a start that finds it in SLAVE shows it no RUN offer. Any car in SLAVE should be held and offered RUN, whatever its number.

Right now "held" is inferred from the number alone. `SlaveDellExpert::Tenuto()` returns `SlaveDallExpert.ecu != 0`, and an empty `SlaveDallExpert = {}` means "nothing held". When `EcuDeiValori` is 0 both checks go wrong. In `GestioneRichiesteEcu`, `questa` compares only the numbers, so it comes out true even when nothing is held. That skips the `slave && !questa` branch. Even when a branch does store `{0, …}`, `Tenuto()` still reports nothing held. A sentinel number or an optional would also work, but an explicit leading `tenuto` flag in the aggregate is the plainest fix. It leaves 0 free as a real car number, and `questa` can require `tenuto` before it compares numbers.

Every brace initialisation then needs the extra `true`: the two here and the one in `Prendi`. `Tenuto()` has to read the flag. `OffriRunAllaConnessione` should stop re-taking a car it already holds. On No it should keep the car held and mark it found again with `Ritrovato`.

A test should start with no serial and the car found in SLAVE. It should then expect exactly one box, the `ExpertOffriRun` question, where before there was none.